Playlist items play at whatever level the sound engine gives them, because no volume faders are connected yet. MIDI, wave and CD items should each play through their own mixer fader, so the volumes set in the mixer actually apply during playback.

At present ProcessItemOutputs pairs each item device with a null fader: g_midDevice, g_wavDevice and g_cdDevice get nullptr. So nothing the mixer sets reaches playback. The comment says this lasts until the mixer's faders are handed out here. Start-up now runs FindMixerControls and CalibrateVolumeSteps in SetUpMixer, and the launch pad releases them through ReleaseVolumeControls. That means the faders exist in g_mixerFaders for the whole run, and I can point each output at its fader: synthFader for MIDI, waveFader for wave, cdFader for CD.

I take the address of the global fader objects rather than copies, so a fader found or recalibrated later is still the one items use. When no mixer is present, start-up warns and goes on. I still need to check that the item code copes with an unbound fader at that point, rather than needing nullptr. A test should check that a wave item's output holds &g_mixerFaders.waveFader, and the same for MIDI and CD.